Loading a model, opening or saving a project, exporting, building the preview and running a simplification or auto-convert can take a noticeable time, and the window gives no sign that anything is happening. The pointer stays an ordinary arrow, so the application looks frozen and users click again or give up. The application's wait cursor should show for exactly as long as that work runs. It must be gone again before any file dialog or error message opens, including when the work fails.

Each of these slots calls straight into the project on the GUI thread. OnProjectNew calls project.loadModel(path). OnProjectSave and OnProjectLoad call saveProject and loadProject. exportWith calls runExport(path). OnToolsPreview calls buildLodNode(0). Elsewhere runSimplification calls level->simplify and advanceAutoConvert calls project.autoConvert(). Nothing changes the cursor around any of them. The event loop is blocked for the whole call, so the user gets no feedback.

I want one small helper, whileBusy, probably in a new ui/BusyCursor.h. It puts up the application override wait cursor, runs a callable, restores the cursor and returns the callable's result. An RAII guard inside it means the cursor also comes back if the work throws. Returning the result lets it sit inside the existing conditions: the bool from the loaders and savers, the osg::ref_ptr<osg::LOD> from buildLodNode, and void for autoConvert. Setting and restoring the cursor by hand in each slot would mean covering every early return. It would also risk leaving the wait cursor up over the error box that follows a failed load or save. Wrapping only the work call keeps the file dialog that comes before it and the information box that comes after it outside the busy span. Using the application-wide override rather than one widget's cursor probably also covers the preview window.

The test helpers need to notice a leaked cursor. ScriptedDialogs should record, for every open, save, information and question call, whether a wait override cursor is active when it is shown. A test should then drive a failing load, save and export and assert that the error information is not shown under the busy cursor. A good test would also check that no override cursor is left once any of these actions finishes, whether it succeeds or fails.